Today the tools and each engine's functions do not agree on what counts as an LStat value. The decoder accepts any run of spaces before, between and after numerals, stops quietly at a NUL, and leaves it to each caller to find stray bytes, too few numerals or values that pass 64 bits. A value with a lost numeral, such as a doubled space, or a '-' in the middle of a numeral, can be accepted in one place and refused in another. I want one strict rule for an LStat value that every caller uses, and I want it to report what is wrong and where.

Right now `decode_lstat` comes in two forms, one for a NUL-terminated text and one for the bytes [begin, end). Both go through `skip_spaces`, which skips any number of spaces and treats a NUL as the end. Numerals are read with `from_base64_checked`, and those that wrapped are marked in `row.wrapped`. `decode_lstat_field` picks out one numeral, and it fails on a missing numeral, on fewer numerals than an LStat value, or on a wrapped one. The catalog side keeps its own `stray_at` for bytes that no numeral holds. So the rule is split across several places, and the walker is lenient about spaces, which is exactly where a lost numeral would show up.

I will replace all of this with one entry point over [begin, end). It returns a fault kind and an offset. The faults are a stray byte, a misplaced byte (a leading, trailing or doubled space, or a '-' that does not start a numeral), too few numerals (fewer than `fewest_in_a_value`), and a wrapped numeral. Adding checks in each caller around the old walker would only keep the split I want to remove. Stray bytes are rare, so I check the whole text first in a loop compilers can vectorize, and only then look for the offset. A NUL becomes a stray byte instead of an end. Numerals past the 16th still set `has_overflow`, but only their bytes are checked: a wrapped value there is no fault. After a fault the row holds whatever was decoded before it, and nothing at all for a stray byte. A thin `is_lstat_value` wrapper serves callers that only want yes or no.

The callers of both `decode_lstat` forms and of `decode_lstat_field` have to move to the new call, and the engines' functions probably need a look to see how they report a refused value. `CatalogLine` needs the fault stored next to `stray_at`, and its stray-byte test should also cover misplaced bytes.

The fault order needs pinning down: a stray byte anywhere wins, then the first misplaced byte, then too few numerals, then wrapping. An empty text counts as too few numerals. The test should hold the function against a plain reference. That reference splits at every space, requires an optional '-' followed by digits, and decodes each field in 128 bits. It should then compare both the fault and the decoded field values.